Each diary write builds and prepares a fresh SQL statement, even when the same statement runs again and again. Like the dowsing store, diary writes should reuse the prepared statements the data source keeps. A failure to prepare should keep the source's own error detail, such as its cause, and not be collapsed into a generic SQL error.

Today writeRow makes a new QSqlQuery on the connection and runs it through RunPrepared. With a key it checks numRowsAffected and hands a zero result to whyUntouched. Without a key it reads the RETURNING value through next(). I want the same statement to come back prepared from the source for each db and sql text, probably from the lookup the dowsing store uses. If that lookup fails, I keep its StoreError and overwrite only `what`, so the cause the source set is not lost. Once I have the query, I bind `values` in order myself.

A reused query outlives the block, so I must call finish() on every path. Otherwise it may keep a result set open into the commit and into the next use. That means I take the exec result, the returned id, numRowsAffected and lastError first, call finish(), and only then decide. Failure is an exec that fails, or no returned row when there is no key; without a key `touched` then stays 0. A keyed write that affects zero rows still goes to whyUntouched. Tests should cover two writes in a row through the same statement, a missing RETURNING row, and a keyed update that touches nothing. They should also check that the statement still works after a failure.